Checking whether a square is attacked by sliding pieces now takes up to three separate queries: one for rooks, one for bishops and one for queens. Each query scans the board on its own. The king-zone safety count and the loose-piece exposure count do this for every square in their loops. I want one query that covers all slider kinds together and gives exactly the same evaluation results.

Today `seenByRooks`, `seenByBishops` and `seenByQueens` each call `seenFrom` with their own mask and their own direction table: `rookDirection`, `bishopDirection` or `queenDirection`. `zoneDanger` chains all three for each open square near the king until it has counted five safe ones. `exposure` chains the rook and bishop checks for knights, and the rook check alone for bishops. That repeats the line walk for the same square. The queen's direction table covers both straight and diagonal lines. So a single `seenFrom` call with `queenDirection` can serve every slider, as long as each piece is filtered onto its own kind of line before the call. Straight movers are masked with `straightLines[bit]` and diagonal movers with `diagonalLines[bit]`. This means a rook that happens to stand on a diagonal of the square is never asked to see along it.

I'll replace the three helpers with one that takes a straight set and a diagonal set. Queens go into both sets. A caller that needs only one kind passes 0 for the other, as `exposure` does for bishops seen by rooks. I need to update every caller of the old names, and it is probably worth searching the rest of the project for other uses. A test should pin down that the `zoneDanger` safe-square counts and the `exposure` counts match the old results on positions where rooks, bishops and queens share lines and block each other.